Importing a large MAT-file with a data matrix is slower and uses more memory than it needs to. The numeric array is first converted into a separate float buffer and then copied again into the data set's per-channel rows, so every sample crosses memory twice and two full copies exist at once. Import should move each value from what the library read straight into its row, while giving exactly the same rows, types and per-channel minimum/maximum as today. The per-channel minimum/maximum pass over those rows should also be faster for non-temperature channels.

Today `ReadVariable` calls `MatReader::readFloats` into `MatImport::data`, a `std::vector<float>` holding the whole samples × channels matrix in column-major order. `Commit` then does `std::copy_n` from that vector into each `d.row(c)` and calls `MinimumAndMaximum`. So the library's buffer, the converted vector and the data set all hold the matrix, and the data is walked twice before the rows are ready. For a file near `kRowStoreFloats` that is a lot of avoidable traffic.

I want `MatImport` to keep the variable as the library returned it, in a move-only holder that copies a range of elements out as floats on request. `Commit` then asks for each channel's slice, `c * samples` for `samples` elements, straight into `d.row(c)`. When the stored type is single, which is what we write, that is one `memcpy` per channel. Other numeric types still convert, up to the end of the requested slice each time. That costs more for files that are not single, but keeps the holder simple. Validation of size and data pointer belongs in the reader, and I keep the existing row/column and `kRowStoreFloats` checks in front of it. If a copy still fails, the row is filled with `kInvalidValue` so a channel never holds stale memory.

In `MinimumAndMaximum` I split the loop by channel type. The temperature branch keeps skipping values below −999 (uncomputable, −1000). The other branch uses plain `v < low ? v : low` and `v > high ? v : high` without the per-sample type test, which is probably easier for the compiler to vectorize. This matches what `std::min(low, v)` and `std::max(high, v)` return, NaN included, and starting from 300 and −300 stays as it is.

Tests should pin down that a single-precision import gives rows identical to before, that a double matrix still converts, and that temperature −1000 entries are left out of min/max. A channel entirely above 300 should keep 300 as its minimum.